A handler fault currently mixes two things in one flat object: the message shown to the user and the technical details of the fault (which step, which input, which floating-point conditions, what kind). We want the fault to keep its user-facing message as a fixed piece of text, with the originating details grouped separately. The existing tests should keep checking the same steps, inputs and flags.

Right now the tests read step, where, flags and kind directly off the HandlerFault that faultOf returns, and the calculation test calls message() as a function that presumably builds the text from those fields. With the fault reshaped, those details move into a cause reached through cause(), and message becomes stored text. I could have kept forwarding accessors such as step on the fault itself, which would leave every caller untouched. But that would blur the very split we want, so I'd rather the tests name the cause explicitly. In this coil-turns file that means the step checks in TheMessageAndTheTurnsAfterAFault and in the EachFaultAtItsStep loop, plus the where check expecting "COIL LENGTH". The longer expression no longer fits on one line there, so it wraps.

The same adjustment is needed wherever tests inspect a fault: in the matching-coil, loading-coil and calculation tests, and probably in any other faultOf callers across the project, which I still need to look through. The expected values themselves must not change. Step 14 still applies, as do the listed per-case steps, step 6 with the overflow flag, step 9 with the combined invalid-operation-and-overflow message, and a non-floating-point kind at step 4. The tests should pin down that the move preserves every detail and that the stored message text matches what message() used to produce.